Key codes for Backspace, Tab, Return, Escape, Space, the arrows, F1–F12 and the Alt keys are written as bare numbers or as private copies in many places: the platform key mapping, the shell, the settings panel, menus, name entry, the end page, binding capture and the script tests. They could quietly drift apart. Each named key should be defined once and shared, with a test that each one has the name the settings panel shows for it.

Today each module declares its own constants. The frame code has KeyTab, KeyEscape, KeyF4, KeyF11, KeyF12 and the Alt keys, the panel has KeyBackspace and the arrows, the menu has Escape, Space, Up and Down, and name entry calls Return KeyEnter. Meanwhile virtualKeyOf returns literals such as 8, 13, 27 and 164, and PressedInputCode tests IsKeyDown(122) and IsKeyDown(123). Nothing links these copies, so a typo in one would give a key that the panel names one way while the code acts on another. I want one shared header that every user includes. The local constants go away, and KeyEnter becomes KeyReturn so there is a single name. In the script test, the local Backspace, Enter and similar names stay but take their values from the shared constants. Other literal codes in virtualKeyOf, such as 12, 19 or the numpad range, can stay as they are because nothing else names them.

The test should go through KeyName, because that is the text the settings panel shows. I'll check every named constant against its expected label, so Backspace reads "Backspace", KeyLeftAlt reads "LAlt", KeyDigit1 reads "1", and the F1, F4, F11 and F12 samples read the same, with the code printed on failure.